The scheduled-service tests each keep their own copies of the same small helpers. Several files trim an error description for the expected failure message. Several scan the monthly error logs under the test directory for a function's trace. The import tests open a locked session by hand for every one-off SQL statement, and the environment-variable guard lives only in the service fixture. These copies are drifting apart: the reconciliation log scan does not skip blank or header lines the way the import one does. I want each helper defined once, in one shared place, so every service test uses the same behaviour.

Right now the import service fixture defines its own scoped environment-variable guard, `VariavelTrocada`, which saves the old value in a `std::optional` and restores or unsets it on destruction. The scheduled-import tests each carry a free `Descricao` that trims `ZQGetErrorDescription`, plus `RegistrosLog`/`TemTrace` functions that take the root path. The reconciliation tests carry a second `Descricao` and a `TemTrace` that checks every line, including header and empty lines. Tests that need a single SQL statement take `m_banco->Trava()` and write to `Sessao()` inline each time. None of this is wrong in isolation. It is just duplicated, and the two trace scanners already differ.

I'll make these helpers part of the fixture. `Sql` takes the recursive lock and runs one command. `RegistrosLog` walks `m_raiz / "log"` recursively. It tolerates a missing directory through the `error_code`, reads only regular files, and drops empty lines and lines starting with "Data\tHora\t". `TemTrace` then needs only the class::function and the expression, since the root comes from the fixture. I'll match both between tab delimiters so a partial name can't match. `Descricao` becomes an inline free function in the header, because it doesn't depend on fixture state. The variable guard probably belongs with the other import test utilities. I'll pull it in with a `using cl_teste::VariavelTrocada` so existing uses keep compiling, though I still need to check that the guard under that namespace behaves the same as the local one. Making these members rather than free functions in yet another header fits how the callers already work: they all sit inside a fixture that owns `m_raiz` and `m_banco`.

Next, the callers. The import tests drop their local copies and the `<fstream>`, `<sstream>` and `zq_mensagens.h` includes, and their inline lock blocks collapse to `Sql(...)`. The reconciliation tests drop their copies and call `TemTrace` without `m_raiz`. That only works if their fixture reaches these members, probably through its own utility header, so I need to check that. The holiday test's inline insert becomes `Sql` too. This header itself now needs `<fstream>` and `zq_mensagens.h`, and `<optional>` can go.

For tests, the existing failure cases should keep passing unchanged. They compare the host message against the text plus " - " plus the trimmed description, and they assert `TemTrace` on the failing step. Reconciliation now skips header lines as well. No header can contain a function name between tabs, so its results should not change. A case where the log directory does not exist should simply report no trace rather than throw.